The chart-view tests, like several other widget test files, define small file-local helpers under very generic names: one that clicks a widget at a point, one that hovers it, and one that jumps a running animation to its end. Other test files use the same names, such as a different click, a shared "now" constant, or a layout helper. When test sources are compiled together, or simply read side by side, these names collide or become ambiguous. I want every such helper to have a name that says what it does and does not clash with any other test file. Test behaviour must not change.

In this file, three helpers carry the whole interaction layer of the tests. `click(QWidget&, QPointF)` sends a left-button press and release at a point. `hover(QWidget&, bool)` sends an enter event, or a matching leave event, to a widget. `finish(QVariantAnimation*)` sets a running animation's current time to its duration so that its end state can be checked at once. `hover` and `finish` sit inside an anonymous namespace. `click` is defined near the top of the file, and I still need to check whether it is file-local in the same way. The bar chart, hint bubble, info dot and micro-motion tests all call these helpers many times.

The trouble is the names. Another test file has its own `click`, taking a `QWidget*` and pressing at the centre, alongside a constant `kNow` and other generic names. One more file has a `lay` helper. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources get merged into one unit, for example in a unity-style build (which I think is the reason), the anonymous namespaces merge too. Then two `click` functions become overloads that resolve by accident, and a second `kNow` or a matching signature becomes a redefinition. Even without a merged build, `finish` and `hover` are names that a reader, or a later using-declaration, could easily mistake for something else.

Several options exist. I could wrap each file's helpers in a named namespace per test file. I could move one shared `click` into a common test-support header. Or I could rename them. A shared header appeals, but the two clicks differ: one takes a reference and an explicit point, the other a pointer and clicks the centre. Merging them would change call sites and mean choosing one signature. Named namespaces would add qualification noise to dozens of calls. Renaming is the smallest change, leaves behaviour alone, and makes each call read better. So I am choosing `clickAt` because it takes a point, `hoverOver` for the enter/leave helper, and `finishMotion` because it jumps any running animation to its end. The other files get `clickOn`, `layOut` and `kModelNow` under the same idea.

For the edge cases, I rename every call site, including the ones that run inside loops over window widths and the `finish(layer->motion())` call in the shadow test. A missed call could still compile by quietly binding to some other visible `click` or `finish`, and that is exactly the failure I am trying to remove. The `at(int)` helper that builds an `Instant` keeps its name. It is short, but I am leaving it alone for now and will check whether it clashes with anything in the combined build.

Beyond this file, the same treatment goes to the names test for outside application names (`lay` becomes `layOut`) and to the stats window model test (`click` becomes `clickOn`, and `kNow` becomes `kModelNow` in the clock, the model's `now`, the session builder and the live-sample update). I still need to check for any other test source that defines these generic names.

No new test is needed, because this is a rename and behaviour stays as it is. What has to hold is that every existing expectation still passes unchanged: the clicks on the bar chart that select and unselect, bubble placement and text, the fade and move states of the motion, and the info dot's colour change. The build should also still compile with all test sources together, with no ambiguous overloads and no redefinitions.